Changing the effects chain (adding, removing or reordering effect types, or loading a preset with a different chain) currently stalls audio. The whole rebuild runs while the audio callback is locked. Every new module is built and prepared there, every dropped module is torn down there, and the entire rack is re-prepared each time, which also cuts off the tails of effects that stay in the chain. Chain edits should only hold up audio for the brief moment of swapping modules in and out. Effects that remain should keep running undisturbed. Rack modules also need to know whether the host transport is running.

Today `setChainFromNames` does everything in place. It walks the chain backwards and calls `remove` on any module whose name is not in the list. Then, for each wanted name, it either moves an existing module into position or calls `createFxModule`, appends the result and moves it into place. `rebuildChain` wraps all of this and a full `rack.prepare` in the callback lock. So allocation, preparation and destruction of modules all happen while the audio thread waits. The unconditional prepare also resets modules that never left the chain.

I want to split the work into three phases: before, during and after the lock. Before the lock, something has to know which modules the rebuild will create. Without holding the lock I can't run the real rebuild to find out, so I'll add a const `makeModulesFor`. It replays the same matching on names alone. It builds the list of surviving module names in their current order, then for each wanted name looks for a match at or after the current position and moves it forward, or else creates that module type, prepares it with the given rate and block size, and records an insertion. The mutating overload of `setChainFromNames` then takes spares and a removed list. For a new name it takes the first spare whose name matches, nulls that slot, and appends it through a new `appendPrepared` that does not prepare again. Dropped modules go through a new `detach`, which hands the module back without releasing or destroying it, into `removed`. The caller releases and destroys those after the lock is gone. The old one-argument overload stays as a thin wrapper with empty spares that releases the removed modules itself, so other callers keep their behaviour.

The replay and the real pass can disagree. A spare may be missing, for example if the chain changed between the two phases, though `chainEditLock` should prevent that. In that case the rack falls back to `createFxModule` and the normal `append`, which is slower but still correct. Spares left unused are simply destroyed when the caller's list goes out of scope, which in `rebuildChain` happens after the lock. A name the factory doesn't know is skipped in both passes. Duplicate names work because each spare is consumed once. `rebuildChain` should now re-prepare the rack only when it isn't prepared or the rate or block size differs, so modules that stay keep their tails.

Separately, `setPlayState` gains a `transportRunning` argument that the rack forwards to every module. Every `IFxModule` implementation and the engine caller will need updating to match.

Tests should pin down a few things. With spares from `makeModulesFor`, the chain order must match what the spare-less overload produces for the same list, including reorders and duplicates. The made list should contain exactly one module per newly needed slot. Removed modules must come back unreleased. A module that stays must be the same object afterwards.